After a double click on a portrait, the next single click is sometimes lost. This happens when the double click's handler disables or hides the portraits, or when the platform sends the double click without a release after it. Also, a press that is cut off by disabling or hiding can later count as a click. Every real click after a double click should register, and a click that was cut off should not.

Today `mouseDoubleClickEvent` clears `pressed_` and sets `inDoubleClick_`. Only `mouseReleaseEvent` resets `inDoubleClick_`, and while it is set a release is not a click. If the double click disables or hides the portrait, that release never arrives. The same is true when the double click replaces the second press and no release follows. Either way the flag stays set and swallows the next genuine click. Separately, a press followed by disabling or hiding leaves `pressed_` true, so a stray release after re-enabling could emit `clicked`.

The fix is to drop `inDoubleClick_` entirely. Clearing `pressed_` on the double click is enough to stop its release counting, and nothing else is left waiting for a release that may never come. I also clear `pressed_` in `changeEvent` on `EnabledChange` and in `hideEvent`, then forward both to `QWidget`. The header needs the two overrides and a clearer comment on `pressed_`. Tests should cover both delivery orders against the left-alone, disabled, hidden and both-combined cases. They should also check that a press cut off by disabling or hiding yields no click.